Every output writer's WriteStep starts with the same switch over the three-way result of the shared step prologue, just to turn it into the bool WriteStep returns, or to carry on writing. That boilerplate is repeated in TWaveOut and TMACOut. I want each writer to handle the shared prologue in one short statement, with the step's behaviour unchanged.

Right now BeginStep returns TStepAction: Idle when progress isn't active, Finish on abort or endMark, and Write otherwise. It fires OnProgress when the rounded percentage changes, except in the idle case, which returns before that check. Every caller maps Idle to true and Finish to false, and for Write it breaks out to read and write a block. So the enum carries no more than "end the step with this bool, or go on". An std::optional<bool> says exactly that. It holds true for idle, false for abort or end, and is empty when there is a block to write. Each caller then reduces to checking whether the optional holds a value and, if so, returning it.

The declaration, the comment above it and the enum in the header all have to change, and the header needs <optional>. The callers I know of are TWaveOut and TMACOut, and I need to check for any other writer still switching on TStepAction. One subtlety is that the idle result is a present true, not an empty optional, so tests should pin all three outcomes. Idle should return true with no progress event. Abort or endMark should return false after a possible progress event. The normal case should return empty so the read still happens.